When a run starts, every row's output file name is worked out from its title straight away, even for rows that will not be downloaded for a long time. With a long playlist this is wasted up-front work, and the name is fixed before the row is actually reached. The name should instead be settled when the row's download begins. Separately, the code that starts a download and the code that starts a conversion have grown long enough that the setup of each tool's signal handling is hard to follow. That setup should be easier to read, with no change in behaviour.

Today RowLifecycle::madeFor fills every RowWork when the run is built. Along with the job id, address, title and stage, it also sets baseName from outputBaseName(job.title). So every row in a list pays for the name up front, whether or not it ever reaches a download. In RowSteps::startDownload the row gets its temp folder and then its media fetcher. The same function connects the fetcher's progressChanged, finished and addressRefused signals, starts the cover, and then either arms a mediaWait timer or calls startFetching directly. startConversion has the same shape: it prepares the conversion and the cover, connects durationKnown and the finished signal, and then calls start.

I will move the baseName assignment to the top of startDownload, using row.title, and drop it and the outputname include from rowlifecycle. I could make the name lazily wherever baseName is first read. But startDownload is the single point where a row begins its real work, so computing it there keeps it in one place. The catch is that any code reading baseName before startDownload would now see an empty value. Rows that already finished, or anything that shows names for waiting rows, probably never touch it, but I still need to grep for baseName readers to be sure. convertedBefore and any history check that runs before download are the first things to look at.

For readability I will pull the fetcher's signal connections out into listenToDownload, and the conversion's connections out into listenToConversion. I will declare both in the header with a short note that the run hears the row's tools through the row. Order matters here. listenToDownload must run after row.download is made and before startCover and any timer or startFetching, so no early signal is lost. listenToConversion must come after the cover is set or expected, and before row.conversion->start(). Everything keeps &row as the connection context, so the connections still end when the row does. The wait branch itself does not change.

A test should check that a row made by madeFor has an empty baseName, and that after startDownload the name equals outputBaseName of its title. It should also check that a row that is not started yet has no name. Beyond that, existing download and conversion tests should still pass: progress, finish, addressRefused recovery and durationKnown should behave the same, including when a media wait is pending.